Several source and test files have lines that run well past the project's column limit, and short function bodies and enums are squashed onto one line. This makes the code hard to read and makes reviews noisy. The whole codebase should follow one consistent formatting style, with long calls wrapped and bodies expanded, and no change in behaviour.

In this test file, two `connect` calls put the route-collecting lambda on the same line as the `Navigator::routeChanged` hookup. The `findChild<HomeSidebar*>` lookup with `Qt::FindDirectChildrenOnly` also spills past the column limit. Other files have the same problems: one-line accessors in TestApp, a one-line `ShownTo` enum, compact `case ... : return` arms, and long `setCheck` lambdas in LoginForm. The cause is that the formatter's rules have not been applied across the project. The fix is to reformat uniformly, not to rewrite logic. I wrap the lambda onto a continuation line aligned with the call's arguments, and I break the sidebar assignment after the `=`. I considered shortening names or pulling out helpers to fit the width, but that would change code and not just layout, so I do not.

Nothing semantic moves. The captured `routes` list, the expected route lists for "/login" and "/home", and the sidebar label check all stay exactly as they are. The existing tests should pass unchanged, and they are the check. I only need to make sure that every file the formatter touches still compiles and that the test run is green.